When a node answers an SDO upload with an abort code whose top bit is set, such as 0x80020000, the read is not reported as a failure. The caller should get -1 as for any other abort, and the log should show "SDO abort" with the full code.

Right now segSdoRead and read_identity decide whether a result is an abort by testing r >= kFirstAbort (0x05000000). An abort code in the 0x8000xxxx range is negative once it is held in an int. It fails that test and is passed back as a plain negative result, so get_manufacture does not return -1. sdo_result_text has the same range test, so the log line does not say "SDO abort 0x80020000". A lower threshold would not fix this, because the code wraps around into the negatives. I will instead treat the result as an abort when it equals AbortCode, which holds the node's code either way. In segSdoRead I also require r != 0 so a zero AbortCode cannot turn success into -1. In read_identity, success probably returns earlier, but that needs a look.

With kFirstAbort gone from the driver, only sdo_result_text still uses it. For the text, I keep the range test and also treat anything below -0xFFFF as an abort, since the library's own results stay above -0x10000. The test feeds an abort with code bytes 0,0,2,0x80 for 0x1008:00. It checks that get_manufacture returns -1 and that the single SDO log line ends in "SDO abort 0x80020000".